The tool's tests keep their own copy of the in-process run helpers (the outcome type, the runner and a temporary-file class) in a separate header under a separate namespace. The shared testing helpers already run the tool and can write bench files, but they cannot make a plain temporary file for arbitrary content or read one back. Tests should have one shared place for all of this, so the two copies cannot drift apart. Files must keep their exact bytes, and their names must stay unique across tests, processes and other builds on the same machine.

Today the shared header has `Teds`, `Outcome` and `BenchFile`. `BenchFile` takes a JSON value and writes `bench.dump(2)` in text mode to a path under the temp directory. The path is built from a prefix (default "teds_query_"), the current test's name with slashes replaced, a static counter, a `std::random_device` value and ".json". The destructor removes the file. Nothing in it can write raw text or read a file back, so the tool tests probably keep their own `toolrun::TempFile` next to their own runner.

I want a general `TempFile` that owns the naming and cleanup, with `BenchFile` becoming a thin subclass that passes `bench.dump(2)` and keeps its "teds_query_" prefix. Existing bench callers then compile unchanged, and there is still only one naming scheme. A JSON overload on a single class would also work, but it blurs the two uses and forces a single default prefix. The generic default prefix becomes "teds_" and the default text is empty, so a test can make a file that the tool writes into and then inspect it.

For that I add `Read()`, which returns the whole file through `istreambuf_iterator`; this needs `<iterator>`. Both writing and reading use binary mode, so line endings and other bytes go through untouched. That matters when a test compares exact tool output. The ".json" suffix stays for every file. This is harmless, but I should check that no tool behaviour depends on the extension. The naming comment moves up to the class so it states the purpose of the random part once.

The tool test that uses `toolrun::` needs to include the shared header and switch to `orvtest::`. I still need to check that the old `TempFile` took (text, prefix) in the same order, and the old header is probably deleted. Tests should check that written text with "\r\n" and a NUL byte reads back identical, that the file is gone after scope, that two files in one test get distinct paths, and that `BenchFile` content still equals `dump(2)`.